Once a reverb tail has fully died out, the reverb still runs all of its allpass and loop delay lines on every vector. It does this even when the input is silence and every ring holds only zeros, so it spends CPU computing output that is exactly zero. I want the reverb to stop doing that work while it is genuinely at rest. The output must stay sample-for-sample identical to the full computation, both during the rest and after sound comes back, including when the room changes during silence. Tests need a way to turn the shortcut off so they can compare against the full path.

Today `Reverb::process` always runs four `_allpass` stages, both loop delays `dl1`/`dl2` through `CrossfadedDelay::process`, and the low-passes `lp1`/`lp2`, whatever the input. Under flush-to-zero a tail does eventually reach exact zeros, but that can take about a minute. After that every vector is pure wasted work. Skipping is only allowed when it changes no sample, so I need an exact condition, not a level threshold.

The condition I settle on: the input block is all zeros, the carried state is zero (`lp1.y`, `lp2.y`, `feedbackLeft`, `feedbackRight`, each allpass's `feedback` block, and the interpolator memories `x1`/`y1` of both heads in every `CrossfadedDelay`), and every ring holds only zeros. The last part is the hard one to check. Scanning the buffers each vector would cost about as much as processing them. So I count instead: `zeroWrites` is how many samples in a row every value written into any ring was zero. Once it reaches `longestRing`, the largest `bufferLength()` among `dl1`, `dl2` and the allpass delays, every ring has been fully overwritten with zeros. Per vector, `wroteZeros` starts as "input silent and both feedbacks silent", since that is what the loop delays take in, and each `_allpass` ANDs in whether its `t` block was silent. After the vector I add `kFloatsPerVector`, clamped to `longestRing`, or reset the count to 0. `setup` and `reset` know the rings are freshly zeroed, so they set the count straight to `longestRing`. `isSilent` compares with `== 0.f`, so -0 counts as silent. A negative zero stored in a ring might behave differently from +0, but the output compares equal either way, and the test compares with `ASSERT_EQ`.

Skipping can't simply return early, because the delay heads still carry state that depends on the room. `CrossfadedDelay::process` sets the two heads' delay times from samples 48 and 32 of the delay-time block. If I skip that, the heads would hold stale times when sound returns and the crossfade would differ. So `_skip` recomputes the same delay-time blocks `_allpass` and the loop code use, with the same `atLeast` expressions and `k` values, and calls a new `CrossfadedDelay::skip` that only applies those two settings. The write positions don't matter while the rings are all zeros. The glides run before the decision, since the `s` computation sits above it, so they keep moving anyway. `skip` has to tolerate empty buffers, as `process` does before `setMaxDelay`.

I looked at a simpler rule: "input silent and output silent for N vectors". It isn't exact, because interpolator state or a ring can hold non-zero values that haven't reached the taps yet. Counting writes is cheap and provably sufficient. I also make skipping switchable with `setSkipSilence`, defaulting to on, and expose `isResting` so the test can see it happened. `resting` is recomputed every vector and cleared in `setup`/`reset`.

Edge cases: the check requires `zeroWrites >= longestRing`, so `setup` with a new rate starts fully rested even though the buffer lengths changed. A burst arriving while resting makes `silentIn` false and runs the full path with the heads already positioned. After that burst `zeroWrites` drops to 0 and has to climb again.

The test runs a skipping and a plain reverb side by side under `ScopedFlushToZero` for about 95000 vectors at 48 kHz. It feeds short sine bursts every 45000 vectors and cycles the room every 15000. It asserts bit-exact equality of both channels on every vector, that the plain one never rests, that the skipping one rests for a substantial share of vectors, and that at least one burst arrives right after a rest.